When an output comes out above its size limit and the last pass is encoded again, the progress records break what the protocol notes promise. The stage count grows past two, and the bar drops back to the work done before rising again. Retries also run when the encoder cannot go any lower, so they write the same output again. A two-pass job whose pictures cannot fit the limit only fails after the full second pass. Progress should only ever rise, use the plan's one or two stages, and still move during a retry. Hopeless jobs should fail early with a clear reason.

Today, when an encode lands above its limit, `Passes` reduces the bitrate and calls `progress.RepeatLastStage()`. That call appends a stage, rescales every share and pulls `overall_` down to the work before the new stage. The receiver then sees `countOfStages` go from 2 to 3 and the progress fall from 99.9. The notes allow one or two stages, and they require a progress that never decreases and reports 100 only at the end. Appending a stage is exactly what breaks this, so I replace it with `RetryLastStage`. The retry keeps the last stage's number, and the meter re-spans what is left of the bar from where it stands.

Going on from where the bar stands leaves nothing to move through if the bar is already near 99.9 %. So the meter has to hold back part of the bar from the start whenever a size check may send the job back. `HoldBack` takes that reserve, and I pick it by what a failure costs. A copy that fails is followed by an encode of the whole, so it holds back half. An encode that fails is tried again a little lower, so it holds back a tenth. `Plan` clears the reserve, so `HoldBack` must come after `Plan` in `Passes`.

The limit expression moves from inside the loop to before it, because the reserve needs it up front. A copy is held to `requestedLimit` and an encode to `sizeLimit`. When the limit is 0 nothing is held back.

`SetPrior` moves from `Run` into `Passes`, right after the plan. The prior then counts from the plan's start, and it is 0 when `plan_.durationKnown` is false. Passing `expectedSeconds` unconditionally gave a guess even when the duration was unknown. A new plan made after the copy fallback also gets its own prior this way.

Next are retries that cannot help. A second pass has a least bitrate it actually takes for these pictures. I get it from `SecondPassFloor` after the first pass has filled `memoryStats`, which is probably why the encoders header is needed. If a limit applies and that floor already exceeds `BitrateAtLimit(plan_, costs)`, the job fails right there with `ENG_OUTOFRANGE_ERR`. The message names the floor, the fill rate and the limit, and no second pass runs. For one-pass jobs the floor stays 0, so the comparison reduces to `reduced` against `bitrate`. In the loop I compute `reduced` before the `attempt == kLimitTries` check. If `max(reduced, floor)` is not below `max(bitrate, floor)`, the next try would write the same output again, so the job returns the "stays above" message with the bitrate the encoder will not go under. A copy above its limit still returns its own error before any of this, and the fallback to an encode in `Run` still takes over from there.

In the meter, `Plan` now resets its stage, samples, measured rate and remaining time, and `Update` measures progress only across the stages from `first_` on, mapped into the span between `from_` and `to_`. This needs a careful look so that a retry's first update does not fall below `overall_`.

Tests should pin down the protocol promises on every recorded job. There are one or two stages, the stage in work is among them, progress never decreases, and 100 appears only at a good end. They should cover a size-check retry and a copy that falls back to an encode. The remaining-time case for a re-encode should now use the plain two-stage plan, with the last stage a quarter done. A floor above the fill rate should fail before the second pass.